The dial rebuilds the pointer's outline from scratch on every paint, even though the outline only depends on the pointer style and width, which change rarely. Painting should reuse the outline and rebuild it only when style or width actually change, without altering how the pointer looks.

Right now drawPointer calls pointerShape() on every paint. That builds a QPainterPath along +x from pointerWidth_ and the style, which drawPointer then rotates into place. The setters for style and width are inline assignments in the header. I want to keep the path as a member and rebuild it inside setPointerStyle and setPointerWidth, which means moving those setters out of line. I considered a mutable lazy cache with a dirty flag, but eager rebuilding in the setters is simpler and keeps drawPointer const without mutable state. Dial::updateScaleDraw calls both setters, so the path gets built twice per update, which is cheap next to rebuilding it on every paint.

A default-constructed draw also needs a valid shape, so the member is initialised by calling the builder. It must be declared after pointerWidth_ and pointerStyle_ so they are already set when it runs. I still need to check that the builder reads nothing else, such as the hub radius or the scale. If it does, the cached path would go stale. A test should check that a default needle draws correctly and that changing the width or style changes the drawn pointer.